The stdio bridge that lets an agent reach the running Quorvel editor over MCP repeats knowledge that the editor's MCP service already owns. It builds the loopback endpoint URL by hand, it formats the "Bearer" authorization header itself, and it calls the POSIX signal API directly to survive an agent that stops reading. If the port, the path or the header format changes in one place, the bridge and the editor can drift apart and clients will silently fail to connect. The bridge should derive the endpoint, the header and the broken-pipe handling from the same shared sources the editor uses, and its behaviour should not change.

Today `configuration()` in the bridge builds the endpoint by concatenating "http://127.0.0.1:", the default port and "/mcp", then runs it through `mcp::HTTPEndpoint::parse`. The result is dereferenced without a check. `editorClient` writes "Bearer " plus the token into the Authorization header. The editor's service side makes the same URL in `endpointFor` and the same header in `matchesBearer`, and the tests repeat the header text again. That is three or more independent spellings of one contract, and the bridge's copy is the one most likely to be missed when something changes.

The service is the natural owner of both facts. I plan to give it a static `endpointOn(port)` that returns an `mcp::HTTPEndpoint` for 127.0.0.1, the port and the "/mcp" path. Its `endpointFor` will derive the QString from that endpoint's URL. The bridge will call `endpointOn(defaultPort)` directly, which also drops the parse step and the unchecked dereference. For the header, a `QuorvelMCPToken::bearer` helper next to the token loading means the bridge, the service's constant-time comparison and the test fixtures all produce the same string. I'd rather not keep a string-returning endpoint in the bridge and reparse it, because the typed endpoint is what `MCPClient` wants anyway.

The `std::signal(SIGPIPE, SIG_IGN)` call moves into `TerminationSignals` as `ignoreBrokenPipes()`, beside the existing `install`. That keeps platform signal handling in one module, and the bridge no longer includes `<csignal>`. The comment about an agent that stops reading still applies: the bridge should end when its input ends, not die on a write.

Alongside this, the stdio transport header now lives under `mcp/` and the type is `mcp::QuorvelStdioTransport`. So `serve`'s declaration and definition, the `Oversized` alternative checked in the receive loop, and the construction in `run()` all need the namespace qualifier. The header declaring `serve` needs the new include path. On the service side, `setEnabled`'s bare `bool persistPreference` becomes a `Persist` enum, which makes call sites like the tests' `setEnabled(true, false, done)` readable. Those tests have to move to `Persist::no`/`Persist::yes`. Tool results built by hand in the tests can use the shared `MCPToolResult::text`.

The behaviour should be unchanged, so the tests should pin exactly that. `endpointOn(port).url()` should equal the URL the service reports for a bound port, because the fixture's `boundPort` parses `endpoint()` by splitting on ':' and '/'. `bearer(token)` should produce a header that `matchesBearer` accepts, and a header with any one character changed should be refused. The existing service tests, updated to use `bearer()` and the `Persist` values, should still connect, list and call tools.